When the player database TOKUCYO9707.MDB exists only as a folder of that name, Form70 should not treat it as a broken file or fail in some other way. It should give exactly one clear warning saying the name is a folder and cannot be opened as a database, so names and features cannot be shown. The screen should then carry on as it does for a missing or damaged database: registration numbers shown, names and notes empty, the grid empty.

The missingDatabase test covers two cases. In one the database is absent. In the other a copy of sensyu-jet4-six.mdb has one 4096-byte page at offset 24 × 4096 zeroed out. Both cases expect a single message that mentions TOKUCYO9707.MDB, the six registration numbers 4100 to 4600, and empty TextNA and TextTOKU columns. A folder in place of the file is not covered. A folder can be opened by path but cannot be read as a file, so the reader probably gives a vague message, or a different one. The user needs to be told that the item is a folder, because that is the one thing they have to fix.

I am adding a "folder" row. It starts from no database, creates a directory at n.db(), then unloads and reopens Form70 so the screen meets the folder. The first open of the window, before the folder existed, has probably already logged a warning about the missing file. So I clear hooks->messages before reopening, and the single-message count then applies only to the folder warning. The constructor now gets the sample file only in the damaged case, and the reload step runs for any case other than missing.

For this row the test checks the exact wording: 「TOKUCYO9707.MDB」はフォルダなので、データベースとして開けません。 then a newline, then 選手の名前と特徴は表示できません。 The reading code still needs to check whether the path is a directory before trying to open it, and then build this message from the shown name.